The tests find the warning, keys and About windows through the fixed-window registry, which is going away, and they still call the form helpers by their old namespace. They need another way to reach these windows that matches what a user sees. A window that has been closed but not yet deleted must count as gone. Otherwise checks such as "no warning is showing" would report stale text.

Right now `warning()` and `cleanup()` ask `FixedWindow::instance<frmWarning>()` and `instance<frmKeys>()` for the window. The sibling tests use the same lookup for `frmAbout`. With that class-keyed registry being retired, and `stacking.h` already dropped from another test's includes, the tests need their own lookup. I could keep a small registry inside the tests, but that would mirror the code being removed. Searching from the main window with `findChild` is no good either, because these windows are top-level and only linked to it by a transient parent. So I scan `QApplication::topLevelWidgets()` for the object name and `qobject_cast` to the wanted class. One template in TestKit serves every form.

The edge case is a window that has been closed but lingers hidden until its deletion. A plain name match would still find it. `warning()` would then report a closed window's text, and the check after closing About would fail. So the helper also requires `isVisible()`. This only works if each form sets its object name to its class name and declares `Q_OBJECT`; I still need to confirm both. `cleanup()` now deletes only visible windows. Hidden leftovers are left to their own deferred deletion, which probably suffices but deserves a look. The `FormKit` calls become `Forms`. Tests should pin down two things: `warning()` is empty once the window closes, and `open()` returns only a window transient to the session's main window.